Importing a large worksheet on several threads is held back by how the part is decompressed. Each chunk the prefetcher reads ahead goes through the general zip reader, which inflates slowly compared with the parsing it feeds. Large sheets should import faster. The inflated-size budget must still apply, and a damaged part must still fail with the usual "工作簿部件 … 已损坏" message. That includes a part whose data does not match the CRC-32 its zip entry gives, or whose deflate stream is cut short. Anything that cannot take the faster route should import exactly as it does today.

In the multi-threaded branch of `TXlsxPackage::ParsePart`, the part is found through `impl_->Find(name)`. A `TPrefetch` then pulls chunks with `Impl::ReadChunk`. `ReadChunk` asks libgsf how much of the part remains and caps the chunk at `kChunk`. It charges that chunk against `budget` and throws the Hostile error when `inflated` would pass it. It then fills the buffer with `gsf_input_read`, and a failed read becomes the "已损坏，无法解压" error. `last` is set when the chunk equals what remained. The budget logic and the error text are what I want to keep. Only the source of the bytes should change.

So I am splitting `ReadChunk` in two. The core takes a `remaining` count by reference and a `fill(buffer, size)` callable. It keeps the budget check and the error mapping. It now decrements `remaining` itself and sets `last` when it reaches zero. The existing `GsfInput*` overload becomes a thin wrapper. It reads `gsf_input_remaining` and passes a lambda around `gsf_input_read`. The single-threaded path and the fallback then behave as before. Making the core take a callable, instead of a second copy of the loop, means the faster inflater cannot drift from the budget rules.

The faster inflater works on the raw archive, so it needs the entry's name as the archive stores it. I don't want to re-resolve it from the requested `name`. `Find` walks segments through `ChildByName`, which may match more loosely than an exact byte compare. That probably needs a look, but recording the real name is cheap either way. I'm giving `Find` an optional `stored` out-parameter. It appends each child's `gsf_input_name`, joined with "/", and uses an empty string if libgsf returns null. Callers that pass nothing are unaffected.

In `ParsePart` I then call `TInflatedPart::Open(impl_->source.get(), stored, partSize)`, with `partSize` already taken from `gsf_input_size`. When it returns null, the prefetch lambda falls back to the gsf-based `ReadChunk`. Null probably means a stored entry, an odd header, or anything else it declines. When it succeeds, the lambda uses the core `ReadChunk`, with a local `remaining` starting at `partSize` and `inflated->Read` as the fill. A false return there must cover every corruption case. Those are a bad deflate stream, a short stream, and a CRC-32 mismatch at the end. All of them should then surface as the same "已损坏" error as before. The CRC check matters most because libgsf probably did it for us and a raw inflater will not unless it is asked to. The branch that returns early for parts below the split threshold stays as it is.

Edge cases: a zero-length part gives a zero chunk, skips the fill, and ends with `last` true. Because `remaining` counts down from the declared size, the inflater must not produce more than that without reporting an error. If it produces less, `Read` should fail rather than leave the buffer partly filled. The `into` lambda is now built once per prefetch call and shared by both branches.

The test should build a sheet big enough to be read ahead on three threads, with a compressed size above 1000 bytes. It should confirm that the sheet imports cleanly first. Flipping a bit of the CRC in the central header, and in the local header when no data descriptor is used, must produce the "工作簿部件 xl/worksheets/sheet1.xml 已损坏" message. Flipping bytes near the start, middle and end of the deflate data must fail. Zeroing the low bytes of the compressed size in the central header must also fail as a stream that ends short.